Saving an XML file through SaveXmlFile writes the plain, decrypted working copy of an encrypted settings file. That copy should be readable and writable only by the current user (0600). The header comment should say so, so callers know the file is private.

SaveXmlFile takes a narrow path and writes through a temporary file beside the target. The target is replaced only once the temporary file is written in full. Its comment stops there. It does not say that what lands on disk is the plain working copy of an encrypted file (working_copy.h), or what permissions that copy gets. That matters because the temporary file is created fresh. Its mode probably comes from the umask, and the rename carries that mode over. So the implementation needs a look: the temporary file should be created as 0600 from the start, not fixed with chmod after the data is written, or the contents are briefly readable by others.

Elsewhere, the CAD-side insertion steps now first remove working copies left behind by operations that were killed. This comment should only describe the saving contract. A test should save a document into a fresh path and check that the final file's mode is exactly 0600, including when a file with wider permissions already exists there and gets replaced.